When the window's menu is opened from the keyboard, with the Menu key, with Shift+F10, or through a keyboard context-menu request that a control passes up to the window, it always appears at the window's top-left corner. That can be far from the control the user is working in. The menu should open at the control that holds the focus, and in the pad at the caret. When the window itself holds the focus, it should still open at the window's corner. Keyboard users should find the menu where they are already looking, the way mouse users do.

Today CalcWindow has two keyboard paths to the system menu. keyPressEvent catches Key_Menu, or F10 with exactly the Shift modifier. contextMenuEvent handles any reason other than Mouse. Both call popUpSystemMenu with mapToGlobal(QPoint(0, 0)), the window's own corner, so the focus plays no part. The mouse path already uses the event's globalPos, and the keyboard paths should be just as local.

I'll move the position into one helper, keyboardMenuPosition, declared next to popUpSystemMenu in the header, and call it from both paths. Another option is to use the context menu event's own pos for the event path. I don't want that, because the key path has no event position, and a single rule for both keeps them from drifting apart. The helper takes focusWidget(). If there is none, or it isn't inside the window (checked with isAncestorOf), it falls back to the corner, which keeps today's behaviour for that case. Otherwise it asks the widget for Qt::ImCursorRectangle and uses its centre. A text control like the pad reports its caret there. Buttons probably report an empty rectangle, which gives 0,0, or something outside their bounds. So I clamp the point into the widget's rect with std::clamp, which needs the algorithm header, and map it to global. That keeps the menu touching the control even when the caret query means nothing, or when the caret is scrolled out of view.

The test needs the QContextMenuEvent header. It should cover several kinds of focusable control: the default button, kClearAll, the control with id 1180, and the pad. Each one gets all three triggers. The third is a keyboard QContextMenuEvent sent straight to the window, with the control's centre as the position, because that is what the window gets when a control passes the request up. After focusing the control, the test checks that systemMenu() is visible and that its geometry intersects the control's rectangle on screen. It prints the menu's position if that fails, and otherwise hides the menu.

Intersection is the right thing to check, rather than an exact point. The menu's top-left sits at the chosen point, but the platform may nudge it to keep it on screen, and an exact check would break on that. The caret's exact position also shouldn't matter to the test.